Showing a window that contains nested windows recomposes the page once for each level. Each of those recompositions redraws every level inside it again, so deep nesting costs much more work than it should. Showing a nested tree should recompose the page only once, over all the area it covers.

Today CWndObject::Show first shows each visible child recursively. Then it sets kFlagShown, sends WM_SHOWWINDOW and calls RecomposeUnder on its own rect. Each child does the same for its own rect before the parent does, so the page is composed once per level. The outer levels' areas contain the inner ones, so the inner windows get drawn again at every level above them. The fix is to let the outermost Show do the recomposition.

While the children are being shown, the window flags itself as showing them. When a child finishes, it converts its rect to page coordinates with the conversion already inside RecomposeUnder, which I factor out as OnPage. It adds that area to whatever its own children handed up. If its container is in the middle of showing children, it passes the union up instead of composing; otherwise it composes the whole union. The accumulated area has to be cleared after it is used.

A window shown directly, with no container currently showing children, still composes on its own. The page-less early return stays as it is. A test should check that showing a nested tree composes the page once and covers the union of all the rects.